The benchmark program no longer builds: the search session now lives under session/, its follow and combination searches report refusals through their return value instead of a message out-parameter, and the snapshot backtest no longer takes an error pointer. It should build again and still time the naive loop against the backtest.

Today the benchmark includes analysis/SearchSession.h. In naiveLoop it calls runFollow or runCombination with a request and a QString pointer, and assigns the optional FollowResult to result. In main it calls runBacktest(snapshot, b, {}, &error) five times, timing each run. Since the session moved, the header is at session/SearchSession.h. Both search calls now return Gated<FollowResult>, which carries either a result or a SearchRefusal, and the backtest takes three arguments. So I change the include path, drop the error arguments, and in naiveLoop move the value out only when the outcome holds one. A refused search then leaves result empty, which is how the loop already counts a skipped issue, so its hit logic stays as it is.

The alternative is to keep a QString and fill it from the refusal, but the naive loop never reports the reason; it only needs to know whether a result exists. The rest of naiveLoop and main stays as it is. In main, the failure path still prints error, and runBacktest no longer sets it, so I should check what that print shows now. The backtest test file needs the same include and call-signature changes. Its comparison of the naive search with runBacktest is what pins down that the results still agree.